Every Windows-style path lookup does case-insensitive matching by listing each folder again, and the profile reader does this too whenever it resolves an INI file. Repeated profile reads and file calls should reuse folder listings, and creating or deleting a file should still be seen straight away.

Right now ProfileReader::Load sends each winpath through the free function fs::ResolveExisting(env_, ...). For every path component that calls ListFolder and compares names ignoring case. FoldName builds its folded key by chaining FromAnsi, UCase and ToAnsi. The platform is moving to a resolver object that keeps each folder's names keyed by folded form, so the reader should hold a resolver_ and call resolver_.ResolveExisting. The cache only helps if the reader, the platform and the copier can rely on one folding rule, so FoldName should call the shared FoldedName on the trimmed text and stop rebuilding the rule itself.

I still need to check how the reader's resolver_ is constructed and whether it is shared with the platform or separate. The platform calls NameChanged after MkDir, Kill and WriteFile. A separate resolver in the reader would miss those calls. It could then keep an old listing and report an INI file missing just after WriteFile creates it. A test should write a profile, read it back under a different letter case, delete it, and confirm the next Load returns nullptr.